The gzip coding tests carry their own local helper that decodes a member, checks that an EZipException is thrown, and compares its message and class name. Other test files probably need the same check for other exception types. We want one shared way for tests to say "this call throws this type with this exact message", so each file stops growing its own try/catch helper.

Right now the gzip test file defines ExpectZipError, which takes a member string. It calls GzipCoding(member, false). If nothing throws, it reports a failure naming the expected message. If an EZipException comes out, it checks Message() and checks that ClassName() is "EZipException". The helper only works for that one call and that one exception type. The RestClient tests have a similar hand-rolled Failure method that catches ERestClientException, so the pattern keeps being rewritten. I want a macro in a shared header, expect_error.h, that takes the expression, the exception type and the message, in the spirit of gtest's EXPECT_THROW. A macro rather than a template over a callable keeps the call site as the bare expression and lets a failure report the expression's text.

Here the gzip test includes the header and drops ExpectZipError. The two zlib-failure checks, the Z_BUF_ERROR case and the Z_DATA_ERROR case, become single macro calls on GzipCoding. The header itself still needs checking or writing. It must fail when nothing throws. It should let a different exception type escape or fail rather than swallow it. It must compare the exact Message() text. Whether it also checks ClassName() matching the type name needs a look, because the old helper pinned that and I don't want to lose it. The existing expected messages stay word for word.